Two test helper headers each keep their own private copy of the code that builds the expected bytes of a dBase III file: a field description type, a little-endian writer and the full header, descriptor and record layout. The copies have already drifted, since only one of them records decimal places for numeric fields. Every change to the DBF writer means fixing both copies, and the two headers may not be usable together. I want one shared definition that both suites use, with every existing DBF byte comparison still passing unchanged.

This header declares a `Field` with only a name, a type and a length. It has its own `PutLittleEndian` and its own `ExpectedDbf`. That function writes the 32-byte header (version 3, a two-digit year, month, day, record count, header length of 32 per field plus 33, and record length) and then one descriptor block per field. Next come 0x0D and each record: a leading blank, numbers right-aligned and everything else left-aligned, padded to the field length. It ends with 0x1A. The leave-month header has almost the same code, but its `Field` also has `decimals = 0`, which it writes into byte 17 of each descriptor. Here byte 17 stays zero.

The duplication is the real problem. Both headers define `Field`, `PutLittleEndian` and `ExpectedDbf`, and `Field` and `ExpectedDbf` have different definitions in each. If they share a namespace, they probably cannot be included in the same translation unit, and linking them across units is at least fragile. So I want both files to include one shared `../dbf/ExpectedDbf.h` and drop their local copies. I'm not parameterising one of the existing copies and having the other header include it, because the `dbf` test folder already holds common support such as `DbfTestSupport.h`, so that is the natural home. The shared `Field` should be the superset with a defaulted `decimals`. That way the aggregate initialisers here, such as `{"LN", 'N', 2}`, and the lists passed through `Fields(...)`, still compile and produce the same zero byte 17 as before.

The details that matter: the shared builder has to keep the exact header arithmetic and padding rules, so no expected file changes silently. It also has to keep the `EXPECT_EQ` on the value count per record, which means the shared header needs the gtest include. The `kHead`, `kTail` and `k1C` tables, and the comparison helper that checks the header date against today, stay here and use the shared `ExpectedDbf` unchanged. In the same cleanup, the CLI tests move their popen-based runner and installation argument into a shared `CliRunner.h`, for the same reason.

No new behaviour is being tested. The existing company and leave-month DBF tests must pass byte-for-byte, which pins the descriptor layout, including byte 17 being zero where no decimals are given and correct where they are. It is worth checking that a translation unit including both headers now compiles, and I still need to check whether any other test defines its own `Field` that would now clash.